The window tests include two that pin fine details of one default design. One checks the exact pixels of the starting wheel picture. The other checks the standard-length arrows for MXL and RS40 at particular tooth counts. These duplicate what the general picture-rule and whole-count tests already guard, so they make the suite brittle when layout or sheet details move. Both should go, and the suite should keep its coverage of the underlying rules.

WheelOutlinesLieOnTheirBoxesInTheirColours builds a WindowDriver and checks that the picture is 350 by 400. It reads the background at (5, 5), then checks a hand-picked set of pixels on the three wheel boxes: blue for wheel 2, red for wheel 1, green for wheel 3, and the background just outside each box. It also requires more than 300 black pixels for the belt spans, and requires Image1 and Image2 to share a bitmap. Every number comes from the default design's geometry, so any change in the starting layout breaks the test even when the drawing is still correct. The rules it really cares about are that an outline lies on its box and inside it, and that fills and lines stop short of their end. The picture-rule test that follows on the window's own canvas states those directly. I am dropping this test rather than re-deriving its coordinates.

Before removing it I need to check that the Image1/Image2 bitmap equality is asserted somewhere else, and add it elsewhere if it is not. I also need to check that Pixel, kBlue, kRed, kGreen, kBlack and the tuple include are still used, so nothing is left dangling. The sheet test for MXL at 127 teeth (258.064) and RS40 at 81 teeth (1028.7) goes for the same reason. I still need to confirm that the whole-count test covers whole-pitch products.